The open-sound-file dialog offers only "WAV файлы (*.wav)" and "Все файлы (*.*)". The reader also opens FLAC, Ogg Vorbis/Opus, MP3, AIFF, CAF, W64/RF64 and AU through libsndfile, but users have to switch to "all files" to find those. The dialog should list these formats, first all together and then each on its own, so they are easy to pick.

Right now OpenFile passes WavFilterText() to prompts.AskOpenPath. That string probably also serves save dialogs, which write only WAV, and it has a constant twin, kWavFilter, so I can't widen it. I'll add a separate translatable SoundFilterText() next to it and declare it in the header with a comment saying what it covers. It starts with a combined "Звуковые файлы" entry that lists every extension, so the default selection already shows everything readable. Then come the per-format groups, "WAV файлы (*.wav)" kept word for word, and "Все файлы (*.*)" last. Keeping the last entry matches what the save filter ends with.

The extension list has to match what the reader accepts: *.oga and *.opus next to *.ogg, *.aifc next to *.aif and *.aiff, *.snd next to *.au. The OpenTest expectation must pin the exact joined string. Broader format support also touches the seek handling for MPEG and Ogg in SoundFile and the playback length clamp in PlayRange.